The single, double and fading frame filters blend every row on one core, so large images take longer than they should. Spread that per-row work across cores, keep the output pixel-for-pixel identical whatever the thread count, and keep progress reporting and cancellation working. The single-frame shape test should also prove that the result does not change with the thread count.

Today DrawSingleFrame walks y from 0 to height. For each row it picks the corner or side blend table, blends the left and right spans, plus the middle span on rows within t of the top or bottom, and calls report(y, height) after each row, returning false if the report asks to stop. Each row writes only its own pixels and reads only shared constants such as t, left, right and the tables, so rows are independent. The drawers can therefore hand contiguous row bands to ForEachRowBand from the shared parallel RowBands header, passing height, report and a lambda over [first, last). How that helper reports progress and honours cancellation across bands, and whether its reporting matches the old per-row calls, probably still needs a look. The double and fading frames get the same treatment.

The test for this file is BandsAndCornersFollowThePlainRuleOnManyShapes. I'll run each case under ScopedKernelThreads with 1 and then 3 threads, and put the thread count in the failure message. Three threads against shapes such as 1x1, a 64x3 strip and 17x12 means some bands are empty or a single row long, which is where band edges usually go wrong.